Tinted copies of slot pictures pile up in the working folder and are never cleaned away. Every tinted picture leaves a file behind, even after the design that named it is closed or replaced, so the folder keeps growing. Copies that no open design or Undo step still names should go, and long-unused ones should be cleared at start. A user's own files and copies another window may need must never be removed.

Right now this header only declares how a tinted copy's path is made and how the copy is written. Nothing ever removes one. A design that is closed, or Undo steps that are dropped, leave their copies in the working folder for good. The cleanup has to stay narrow. I can't sweep every "~~*.bmp" file when a design closes, because another running window may be using its own copies and we share no state with it. So I'll remove only what this window releases: the picture files named by the design being closed, minus anything the newly opened design or its Undo history still names. Paths can be spelt differently, like "work/../work/x", so I compare canonical paths. A copy counts only if its name matches exactly what tintedCopyPath produces and it sits in the working folder. That way "~~page.bmp" and a user's "~~1-holiday.bmp" are never touched.

Copies released by a window that crashed or was killed still need to go eventually. For those I'll add a start-up sweep that removes copies whose later of modification and access time is older than 30 days. Opening a design touches its copies' access time only, not the modification time, because the picture cache watches modification times. A copy removed this way is simply made again when its design opens. OpenDesignFile calls the release path. Tests should check the exact name filter, the different spellings of a path, and that one copy is used recently while another is 29 days old.